Running a pipeline per group with `_run_groups` always gathers each group's rows and runs a fresh copy per group. On a table in time order, where every group has a row at almost every step, that gathering works against the table's layout, even though the engine can already advance many symbols at once in lanes. I want such tables walked step by step, every group in lanes, with results bit for bit the same as each group run alone. `_run_groups` should take a `panel` keyword: None decides by itself when this pays, True always, False never.

Today `pipeline_run_groups` builds a `GroupIndex` from the codes and makes `group_copies` fresh copies of the pipeline. Each worker then gathers its groups' rows, window by window, and runs them as columns. `Universe` already advances many symbols in lanes, one step at a time, but `Universe::advance` only reads a `StridedTable`: one base pointer with a column stride and a row stride. That fits a dense block of symbols, not a step of a table whose groups come in any order and where some are missing.

A panel run has to split the rows into steps first. A step ends where a group repeats, so for codes 0,1,2,0,2,2,1 with three groups the starts are 0, 3, 5, 7. An empty table gives only {0}. Within a step each row belongs to a different group, so a range of groups can be a universe of lanes. Each step sets the present lanes, loads those rows and advances once. For the loads I plan a second `advance` that takes a span of `StridedColumn`, one pointer and stride per input. The old table form then fills a small `columns_` buffer and forwards to it, so both entry points share one body.

The gather path suggests a simpler fix, a tuned window. But it still copies every row twice and runs one scalar copy per group. A panel needs nothing gathered and is only worth it when most groups show up at most steps and every feature type runs in lanes. So the automatic choice checks `Universe(prototype, 0).in_lanes()` and `panel_pays(steps, bars, groups)`. With 40 groups over 100 steps and 4000 rows it pays. A step per row does not pay, and neither does a single group with 10 rows. True forces the panel even where some type falls back to a copy per group.

Several edges need care. Group counts above the `uint32_t` range keep the old path. If building the codes array runs out of memory, the plan is dropped and the gather path runs, since it needs less. Zero bars means no panel. Workers split the groups into equal contiguous ranges, each its own universe. Every output column is written through a strided output whose stride depends on row or column order, with flags optional. An interrupt callback has to stop the run and report `RunStatus::interrupted`. On the Python side the new keyword must accept only None, True or False and raise a TypeError for anything else. The docstring has to describe it.

The prototype is copied once under the shared hold with `fresh()`. Planning and running then use that copy without touching the caller's pipeline. `group_results` now takes a callback, so either path fills the same table.

The tests should pin the step starts exactly and the three `panel_pays` cases. The main test uses 45 groups over 60 steps. Every third step is full and in order, another third are shuffled, and some rows are dropped at random. It runs two lane ranges, 0 to 33 and 33 to 45, on every SIMD path. Each group's values and presence flags must equal, bit for bit, a fresh `run_columns` over that group's rows alone. Outputs are seeded with 7.0 and presence 2, so a skipped cell shows up as a mismatch. Finally, a two-group table run with an always-true stop must come back interrupted.